The desktop build's window scale should be settable from the command line as either "--scale 3" or "--scale=3". Whatever the display does not use, such as "--wav a.wav", must still reach the program in order. A missing, non-numeric or out-of-range scale should be refused with an error rather than silently taken. This matters because scripts and people write the option both ways.

I want the display's argument parsing to work like the usual GNU style. It should take "--scale" followed by a separate value, or joined with "=". It should then remove what it used from argc/argv so the program's own option reading sees only what is left, in the same order. It reports failure through its return value and an error string, not by crashing. On failure I leave pixelScale at its starting value. I think that is 0 when nothing is set, so a caller that ignores the false return never gets a partly parsed scale. Edge cases are a trailing "--scale" with no value, which must not read past argc. Others are "--scale=x", where the value is not a number, and "--scale 9", which falls outside the allowed range. Fractional values like 1.5 must be accepted.

The test should pin down each spelling and each way of failing in one table. For every line it checks the returned bool and the resulting pixelScale. For the case "piano --scale 3 --wav a.wav" it also checks that argv[1] and argv[2] are now "--wav" and "a.wav" and that argc has dropped to 3. It builds a real argv from split words, ending in a nullptr like the one the system hands over. That way the moved pointers and the shrunken count are tested just as main would see them.